`vt stats` reports the router's backlog, the quarantines and the databases, but it says nothing about outbound mail. An operator running the SMTP service (`vtserver smtp`) cannot see how many messages in the mail boxes are ready to send, how many are deferred after a temporary failure from the next hop (and why), or how much dead mail is piling up. Nor can they see whether the service is running or what it has taken, refused, delivered, deferred, killed or reported. These should appear in the plain, JSON and Prometheus outputs, so that delivery trouble can be noticed and alerted on.

Right now the stats gathering compiles four selection formulas once: the interceptor (or the alternate hold interceptor), the dead-mail slot formula, the held formula and the unverified formula. It hands their handles to `ScanDocuments` for the mail and scan boxes only. Each document comes back with a selected mask, and the callback bumps backlog counters from it. Nothing in that pass looks at the delivery queue or at dead mail, and `GatherStats` reads only the router status, not the SMTP service's status line.

For the queue, the cheapest approach is to reuse the scan that already visits every mail-box document. I'll add two selections to the enum and to the compiled set. The first is the SMTP delivery's own `smtp::kDeliverableFormula`, so stats and delivery agree on what is eligible instead of my writing a second copy of that formula that could drift. The second is a plain `RoutingState = "DEAD"` formula. I'm not reusing the existing dead-mail slot formula for the dead count: that one belongs to the router's interception logic, and I want a count of exactly the documents marked DEAD. The array of `CompiledFormula` in `Selections` has to grow to match, and the order of the entries has to follow the enum bits, since `Selected` indexes by position.

Splitting "waiting" from "deferred" depends on the next-attempt time that delivery stamps after a 4xx. Opening every note would be expensive, so I'll ask the scan for summaries (`options.summary`), but only for mail boxes, where the counting happens. Small helpers then read a time item and a text item out of the summary. They tolerate a missing summary, a missing item, a wrong type or a time that will not decode by returning nothing or an empty string. A deliverable document whose `kItemSmtpNextAttempt` lies strictly after `stats->now` counts as deferred. Anything else counts as waiting, including a document with no such item. For the deferral reason I'll keep the `kItemSmtpLastReply` text of the first deferred document the scan meets, and only when the deferred count goes from zero. The header comment calls this the oldest deferred message, which assumes the scan returns documents oldest first. That ordering probably holds, but I still need to confirm it in `ScanDocuments`. Delivery and dead counts only happen inside the mail-box branch, so a document in a scan-only box never adds to them.

For the service itself, I'll walk `ReadTaskLines`, pick the line named `smtp::kServiceStatusLineName`, and parse it with `smtp::ParseServiceStatus`. If parsing fails, `stats.smtp` stays empty. The line's `running` flag is kept alongside the counts, so a line left behind by a service that died still reports its counts but shows as not running.

Around this, the stats struct gains the delivery counters and the optional SMTP block. The three renderers need updating too. JSON emits `delivery` as null when the configuration could not be read, and `smtp` as null when there is no status line. Prometheus gets waiting, deferred and dead gauges, an up gauge, and a per-outcome counter. The plain text adds Delivery, Dead mail and SMTP service lines.

The service integration test is the natural place to pin this down. After the scenario that produces dead mail and a report, it should check that the JSON shows the dead count in the mail boxes, zero waiting, running true and the report count, and that the Prometheus text carries `vtrouter_smtp_up 1` and the delivered counter for the outcome label. A unit-level check of the deferred/waiting split around `now` would also be worthwhile, including the case where the next attempt equals `now`, which counts as waiting.